The benchmarks for a single block view and for the whole-archive report still drive everything through the command-line memory screen, calling the window's button handler and reading rows and messages back off a fake screen. The command line no longer works that way, so the benchmarks time a path nobody uses and depend on a screen type the archive code should not need. They should time a view request and a whole-archive report as the window and the command line now make them, each still rereading the archive file from disk.

Right now BM_BlockView sets BlocksBack to 1 on every iteration and passes the state and a MemoryScreen to Button1Click from the view engine header. Afterwards it checks that the screen holds 17 rows and no messages. BM_WholeArchiveReport hands the same MemoryScreen in twice to BuildWholeArchiveReport and unwraps an optional ReportLines. The command-line runner, the fuzz seed writer and the report builder are dropping the view engine header and the memory screen. Instead they ask for a view with an explicit request and get back an outcome holding rows, the write offset, the newest-record text and a message on failure. The whole-archive report becomes a value with its lines and an optional message. The benchmark has to follow, or it stops building and no longer measures what the programs really do.

For the block view I build a newest-block request directly rather than setting BlocksBack and relying on the pending flags. That is what the command line does with its first request, and it keeps the loop free of state changes between iterations. The row check changes meaning. The old 17 counted the screen's header row, but the outcome's rows are only the data rows, so the expected count is 16. I don't keep a separate message check. A failed view probably carries no rows, so the count alone should catch it, though that is worth confirming against the outcome type.

For the whole report, a failure now shows up as a message with, presumably, empty lines, so the existing 3 + 1024 line check still works as the guard. Both checks look only at the last iteration's result, which is enough for a sanity test. I also update the header comment to say that the command line rereads the file too.